A translation, whether plain text or a long subtitle file sent in batches, cannot be stopped once it starts: the user can only wait until it finishes or times out. I want the service to offer a way to cancel the running job. The job should then end with exactly one failure that says it was cancelled, and no further batch should go out. The timeout should end an exchange only when no data has moved for that long, so slow but active transfers are not cut off.

Today TranslationService takes a QNetworkAccessManager, falling back to a shared one, and posts each chat completion through it. The reply's finished signal drives the completion, and for subtitles each batch's completion starts the next batch. Nothing in the class can reach an in-flight reply, and nothing stops the chain of batches, so there is no cancel. I am moving the service onto HttpClient, which the transcription service is also adopting. Its cancelAll ends transfers with an answer marked cancelled, and I map that answer to TranslationError::cancelled. Events after the first ones will now come from the transfers' threads, so the class comment has to say that. The constructor loses its network parameter, and every caller that passes one needs updating.

Cancelling the current reply does not cover the gap between two batches, because a completion may already be about to send the next batch. So cancel bumps a generation counter under a mutex, and each SRT job records the generation when it starts. runBatch holds the same lock while it checks that generation and sends, so a batch is never started after a cancel. A cancel with no job running only bumps the counter. A job started afterwards records the new value and is not affected. HttpClient is the last member, so it is destroyed first, and its transfers end before the mutex and the other members go.

Tests should pin down several cases. Cancelling mid-SRT gives one cancelled failure and no more requests. Cancelling a plain-text request reports cancelled. A cancel made before a job starts does not stop that job.